The display tests and the window-frame benchmark build their scenes with a count of 2 passed to DisplayScene::create. Now that frames are rendered on a separate render thread, that count probably no longer leaves enough frame buffers for acquisition, display and rendering to run side by side. The test and benchmark scenes should use a count that fits that design, so they exercise the runtime the way real scenes run and stay reliable.

The display tests call DisplayScene::create with 2 as the second argument in the Bayer-versus-RGB comparison, which builds one scene from the fake "RGB8" camera and one from "BayerGR8", and in the unsupported Mono12Packed case. The benchmark's BM_WindowFrame does the same with a 4096 by 4096 format. I read that argument as the number of buffers in the scene's ring, though I still need to confirm it. With rendering moving onto a render thread that picks the buffer to show while the acquisition thread writes the next one and the visualizer may still hold a canvas, two buffers are probably too tight: the writer can stall or the renderer can be handed a buffer that is being overwritten.

I raise the count to 3 at every call site rather than loosening whatever check or wait the scene uses, because the tests should run under the same conditions real scenes do. The Mono12Packed case never acquires a frame, so for it the count only has to be one the scene accepts. The tests should still pin the same results at 3: the Bayer scene's format stays 64 by 48 at 8 bits and not grey, its colours match the RGB frame, and the unusable camera stops grabbing with zero frames acquired. Any other callers that still pass 2 need a look.